Reports printed through the report helper always come out in their own colours. Users need a black-on-white output for monochrome printers and faxes, where coloured text and borders print faint or dithered. Text should print black, and borders black unless they are white. The colour rendering should remain available on request.

Today TRVReportHelper exposes only the rich view, pagination and page queries. Nothing on it says how colours are treated, so painting probably always uses each text style's and border's own colour. I want a public setting on the helper that the drawing code reads. The choice is between a bool and a small enum. I'll use a named enum, TRVColorMode, with rvcmColor and rvcmBlackOnWhite, so another mode can be added later without changing the API. The default is black-on-white, which suits report printing. White borders stay white, because turning them black would make borders that were meant to be invisible appear.

The drawing side still needs a look. It must pick black pens when this mode is set, probably where text runs get their Color and where borders are painted. While I'm here I'll reword the GetFirstItemOnPage comment so it's clear that the offset is 0 when the item begins on that page and positive otherwise. Tests should check that a red style renders black in the default mode and red in colour mode, and that a white border stays white.